The RAII wrappers for GDI handles use inconsistent names. Bitmaps use TBitmapHandle and device contexts use TOwnedDC, while palettes already use TPaletteOwner. The naming should be unified so every owning wrapper reads the same way and is easy to tell apart from raw handles.

Right now TBitmap::Recreate builds its new DIB section in a TBitmapHandle. When keepPixels is set it copies the old pixels through two memory DCs held in TOwnedDC. The same class already keeps its palette in a TPaletteOwner. So one class uses three owning wrappers under three naming patterns, and "TBitmapHandle" reads like a bare HBITMAP typedef, not something that deletes the object. I'm settling on the "...Owner" suffix, since palettes already use it, and renaming to TBitmapOwner and TDCOwner. Renaming the palette wrapper instead would be the other way round and no clearer.

This is a pure rename, so behaviour must not change. The select and deselect order around DeselectFromCanvas and TSelectObject stays as is. Every use has to follow: the TBitmap handle_ member, TTrackBar's thumb_, TGlyphButton's glyph_, and the DCs in DrawGreyed and DrawContent. Anything else that names the old types probably needs a look too. A clean build is the real test, along with the existing bitmap resize and glyph drawing checks.